Undoing a taxpayer delete is only checked for a taxpayer that has rows in every detail table. Many real taxpayers have no business periods, no assessments or no payments. For them, taking the delete back has to return every remaining detail row with each column as it was: NULL dates, zero counts and small decimals included. It must not touch any other taxpayer or show any message. I want this confirmed on both the file engine and the server engine, so a gap in one detail table can never lose or change data during an undo.

The existing deleteTakenBack case deletes a taxpayer, cancels, and checks after Ctrl+Z that a single table count is zero. Nothing checks the case where the taxpayer has zero rows in one of yingye, audit or tax. Nothing compares the restored rows column by column either. An undo path that saves and replays each detail table separately could go wrong on an empty table. It could stop early, raise an error, or restore the wrong count. It could also round or blank values such as 0.125, 1200.75 or NULL end dates. I want a test that would catch any of these.

A data-driven case fits better than three copied functions. Each row names the table to empty and the expected detail count. The fixture gives T1 two periods, three assessments and two payments, so emptying yingye leaves 5, emptying audit leaves 4, and emptying tax leaves 5. A second taxpayer, T2, gets one row in each table, three in total. Its rows prove that the delete and the undo stay within T1. Building all three tables and then deleting from the chosen one keeps the setup identical across rows. The only difference is which table is empty. The values are chosen to be awkward on purpose: a NULL tEndDate, an audit row of zeros with NULL dates, 0.01 and 88.5 amounts, and Chinese remarks.

For the column-by-column check I use dump() and compare the state before the delete with the state after the undo. Today dump() prepares statements directly on frmDm->handle() through the sqlite3 API. That only makes sense when the running engine is the local file. To make the same test meaningful against the server engine, dump() needs to read through Dataset: set the SQL, open it, and walk recordCount() and fieldCount() with valueAt(). NULL still prints as "NULL", and everything else goes through QVariant::toString(). The text form may differ from the old sqlite output for some types. That does no harm, because both sides of the comparison come from the same helper. Other tests that call dump() probably compare it with itself in the same way. I still need to check that none of them compares against a fixed string.

The test pins down the bar label, which should read "已删除税户 T1 及其 N 条明细" with the right count for each row. After the delete, T1 should have zero details and T2 should still have 3. After clicking btnUndo, Msg::shownTexts() should be empty, the T1 count should be restored, and dump() should equal the earlier snapshot. The grid's current taxpayer should be back on T1.

If any row fails, the fault is in the undo logic rather than in the test. I would fix it there, not loosen these checks.